Combining Phase 2 reads the DataSet 1 and DataSet 2 Phase 1 files one after the other, and those files can be large, so the step takes longer than it needs to. Both files should be read at the same time when threads are available. The report must not change: the "Phase 1, LiDAR-DS1" section still comes first, and the DS2 section follows only when that file is present. Progress should count the bytes of both files, and cancelling should still stop the step. The double-sample inputs also read both Phase 1 files and should get the same speed-up.

Today `CombineTotals::addPhase1` drops each non-empty record into the shared class sums at product column 0 through `classSums(r.species, 0)`. It marks the record's plot in the shared `sectionPlots_` through `seen`. `writePhase1Section` then takes the distinct plots from `sectionPlots_`, writes one mean line per species, and calls `clearClassSums`. The step only works because the files are handled in order: read DS1, write its section, read DS2, write its section. Any attempt to read the two files at once would mix both datasets into the same sums and the same plot list, with two threads writing to them.

So each Phase 1 file needs its own accumulator. I'll give it a small nested class holding a species table, sized with `tableSize(limits.maxSpec)` so it covers species 0..MaxSpec, plus its own plot list. Each reader fills its own object, and `writePhase1Section` takes the object it should report. Another option is to lock the shared sums, but that would serialise the additions and still mix the two sections. A full second `CombineTotals` would be too much, since it carries the Phase 2 plot map. The Phase 1 sums never used product classes anyway, so a flat table indexed by species fits better than column 0 of the class table. After writing, I reset the section's table to zero totals, as `clearClassSums` did for the shared table.

The plot bookkeeping has to work on any list now. I'll make `seen` and `takeSectionPlots` static and pass them the vector to use. The LiDAR sections pass `sectionPlots_`, and a Phase 1 section passes its own list. The counting stays as it is: sort, unique, count only plots from 1 upward, then clear the list. There is one naming snag. The new class's member is naturally called `add`, and inside that member an unqualified `add` finds the member first, so it hides the free helper. I'll rename the free helper to `addTo` everywhere so every call clearly means the accumulation.

In the step, DS1 goes through `reading.forEach` on the calling thread. DS2 goes through `forEachRecord` on the other side of `sideBySide`. DS2 stores its byte count in an atomic that the progress reader adds to its own, and it throws `StepCancelled` when `stop` is set. When DS2 is absent, its side just returns and its section is never written. Both sections are written only after both reads finish, so the report order stays the same. The double-sample input reader needs a matching change: `readPhase1` gets a stop flag, and the DS2 totals start at zero for every stratum, so an empty or missing file still leaves them at 0.

On edge cases, I'll index the species table with `.at()`, so a species past MaxSpec throws instead of writing outside the table. The plain indexing in the writer stays within 1..MaxSpec. A record with N and BA both 0 still neither adds to the sums nor counts its plot. Plots numbered below 1 still add to the sums but do not count toward the divisor. Each section's plot list is separate now, so a plot in both files counts once in each section, as before.

Tests should pin down that the report and `_Phase2.csv` are byte-for-byte identical to the sequential result. That means checking with and without the DS2 file, with an empty DS2 file, and with one thread and with several. The DS1 section should still show one line for every species, including species with no trees, with means over the distinct plots from 1 upward. A cancel while DS2 is being read should end the step with `StepCancelled`. The double-sample stratum totals should also match the sequential ones.